Today the editor window offers only load, save, add, test play, undo/redo and a map picker. A user has no way to start a new stage set, change the set's settings, check the file for problems, or rename, duplicate, delete, reorder or transform the shown map. All of these should be reachable from the window's side column through two compact menu controls, one for the set and one for the shown map, each entry with a keyboard shortcut. The column must not grow, no control may overlap another or leave the window, and every label must stay fully readable.

Right now the editor window has six buttons and a map-name combo box in the right-hand column. Load and save sit side by side at 65 px each, at x 496 and 568 on the row at y 318. The combo box takes the full 137 px width at y 394. There is no spare room anywhere in the column. The layout test pins these geometries, checks the button captions, and walks the focus chain from AREA through ScoreBord, the six buttons and MapName.

I need two new push buttons that open menus: "セット" for set-level commands (new, set settings, check) and "マップ" for the shown screen (rename, duplicate, delete, move up and down, then the transforms after a separator). The window size stays fixed. I take the space from existing controls instead of adding a new row.

Load and save shrink to 44 px at 496 and 542, so "セット" fits at 588 with 45 px. The combo box shrinks to 88 px, and "マップ" sits at 586 with 47 px. To keep long map names readable, I give the combo's popup view a minimum width of 137, so the dropdown opens column-wide even though the closed box is narrower. A single menu button with everything in it is the other obvious option. I rejected it because set commands and per-screen commands have different scopes, and putting the map menu right beside the map picker makes that scope clear.

Narrowing controls is risky. Two-character Japanese captions have to stay readable in 44 px, and the new buttons can't touch their neighbours. With 2 px gaps that is easy to get wrong by one pixel. So the test does more than compare each rect exactly. It also checks pairwise that no two rects intersect, and that every rect fits inside a 640×453 window rect. For the two menu buttons, it asserts that the text's horizontal advance plus 8 px of padding is no more than the button width, so a wider system font shows up as a failure rather than a clipped label. Each menu button must also carry a tooltip, like the existing buttons.

The focus chain has to take the new widgets in reading order: SetButton right after BTN(1) on its row, and MapButton after MapName. The test's order array gets both entries in those spots. The window header needs SetButton() and MapButton() accessors so the test can reach them. The rest of the editor also needs the backing commands, such as NewStageFile, EditSetProperties, the Rename/Delete/Duplicate/MoveScreen family, TransformShown and CheckOpenFile. It also needs per-screen undo history that follows renumbered screens, which is probably EditHistory::Renumber. Those belong to other tests. This one stays about layout, captions, tooltips and tab order.